The browser listing and name lookup used by the Set Browser intent code still lives in the command-line layer, under the `cli` namespace and a CLI-local header. Other parts of the app, not just the command line, need to list installed browsers and resolve a typed name to one. That logic should be shared app-core code, so the intents don't depend on the CLI.

Right now this intent file includes "ListedBrowsers.h" as a sibling header and reaches into `cli::ListedBrowser`, `cli::browsersNamed` and `cli::listedBrowsers` in two places. `AmbiguousBrowser` takes a list of listed browsers and collects their desktop IDs. `chosenEntity` skips the lookup for an empty name or one containing ":file:". Otherwise it looks up the browsers named `wanted`, throws when more than one matches, and uses the single match when there is exactly one. None of that behaviour should change. Only where the types and functions live should change.

The ListedBrowsers code moves under app/core, and its `cli` namespace is dropped. So here I include "app/core/ListedBrowsers.h" and use the unqualified names. I probably should not keep a `cli` alias or a forwarding header, because that would keep the dependency I'm trying to remove. The CLI sources that used to own this code must also switch to the new header. The build files need to move the source into the core target. Any existing tests for `browsersNamed` should move with it. A test should pin down that a name shared by two browsers still raises `AmbiguousBrowser` with both desktop IDs, and that a unique name still resolves.